The RTF reader that loads help text into a Qt document has no limit on the work a hostile file can make it do. One paragraph of many thousand characters makes block layout expensive. A file made of a million one-letter runs that switch format, or a million empty paragraphs, costs a million document insertions, and each insertion builds its format again. Real help files are nowhere near that size. Loading should stay cheap and bounded whatever the input is, and no text may be lost. Formats must still come out right after the font or colour tables change.

Today Emit adds characters to FRun and calls Flush whenever the character state differs from FRunChar. Every Flush calls insertText with a newly built CharFormat. EndParagraph flushes, sets the block format, and inserts a new block, building BlockFormat twice and CharFormat once more. Nothing counts runs, blocks or paragraph length, so the cost grows with whatever the file asks for.

I will put three bounds in the header. MaxParagraphChars is 2000. FParagraphChars counts the characters of the current block, and once it reaches the limit I split at the next blank, or force a split at twice the limit. I never split right after a high surrogate, because that would separate a pair. MaxRuns is 50,000. Once FRuns reaches it, a change of state no longer flushes, so the later text goes on in the last format. MaxBlocks is 50,000. Once FBlocks reaches it, a paragraph mark emits a line separator and opens no block. I considered dropping the text past a bound, but the aim is to keep every letter. I fold the block-ending work into SplitParagraph so the overlong-paragraph path and EndParagraph use the same code. FBlockPara remembers which paragraph state the current block already has, so setBlockFormat is skipped when nothing changed.

To keep formats cheap I hold small caches of state/format pairs: 16 character formats and 4 block formats, with round-robin replacement. They return references, so Qt receives the same format object again. TParaState needs a defaulted operator== for the lookup. Character formats depend on the font and colour tables and the default font, so ForgetFormats has to clear FKeptChars at \colortbl, \deff, each committed colour entry and each committed font. Block formats do not read those tables, so their cache can stay.

A test should cover several cases. 1000 copies of "word " should give three blocks with the text intact, and a first block of exactly MaxParagraphChars characters. 9000 x's should give three blocks, the first of twice that length. Alternating bold with a \par per pair, past MaxBlocks, should keep every letter. It should also keep fragments within MaxRuns plus the block count and blocks near MaxBlocks, show line separators, and leave the first fragment bold.